New players sit down at the table with nothing to show them what each control does. They should be offered a guided first game at their first sign-in, and anyone should be able to start one later from the table's Help menu. That game's throws should always be the same, so the guidance can follow it step by step. It should be written to the history like any game. It must not touch the player's figures, the record of games, the profile or the Master's model of the player, because a teaching game should leave the statistics as they were.

Today the Game class sends every decided game through gameDecided. There the outcome becomes lastOutcome, the tally is counted, a GameRecord goes into the record, the profile is remembered for saving at close, and the call and fix logs are written to the history. Learning goes on throughout play: ProfileLearning feeds the profile, and the seatLearning_ listener feeds the Master's model. Nothing marks a game as one that should not count. The random source is also shared with every other game, so there is no way to replay a fixed sequence of throws.

I will give Game a GuidedGame member and a startGuidedGame entry point. When the guided game actually starts, I save a copy of the RandomSource and the Profile, detach the seat learning listener from the match, and reseed random with a fixed seed. When that game is decided, guidedGameDecided puts the random source, the profile and the listener back. The listener is re-added during the match's notification, which is probably fine if the match copies its listener list before notifying, but that needs checking. I split the counting out of gameDecided into countGame, so a guided game skips the figures and the record but still writes the history lines.

The guided game may only take over if no game is in play, or if the current one is still in the Opening phase with no calls made and the player to move. Otherwise, accepting the offer leaves it pending, and the next startGame picks it up. The save step must run only once, so that a restart does not overwrite the saved state with guided-game state. Tests should pin down several things: the tally, the record and the profile are unchanged after a guided game; the random sequence continues from where it stood; the throws are identical across runs; and the history still gets the game's lines.